The four tolerance spinners (X, Y, Z, R) each carry their own copy of the same click handling: mark the profile unsaved, read the field, store the value in the mapper, and record an undo step. This is four copies to keep in step, and they store the value by a different route than undo and redo do. I want one shared path for all four axes, with the same behaviour as today.

Today each UpDown*TolClick sets FSaved to false and reads the old value from the matching FMapper getter. It then calls the matching setter with StrToInt of the edit's text and passes before and after to RecordToleranceChange, which pushes a TToleranceChange only if they differ. Undo and redo probably go through SetTolerance, which always rewrites the edit's text and then sets the mapper. So the click path and the undo path update the state in two different ways. I plan one ToleranceClicked(axis) that every handler calls. It uses a small ToleranceOf(axis) lookup for the old value, then stores the new value through SetTolerance itself, so both paths share one writer. I include the Convert header here for StrToInt, which this file now calls itself.

Because SetTolerance now also runs on a click, when the field already holds that number, I make it rewrite the text only when it actually differs. That way it does not reset the field or emit a text change the user didn't cause. The axis index is trusted to be 0 to 3, with no bounds check, and a click that leaves the value unchanged still marks the profile unsaved but adds no undo step, as before. A test should pin down several things. A spinner click updates the mapper and pushes exactly one step, and undo restores both the field and the mapper. A no-op click pushes nothing.